The document class still exposes its derived-data refresh steps, such as building borders, working out the map extent and recomputing the assignment, to any caller. Its texts, layers and view can also be changed through mutable getters. Changes to the model should go only through the model-access path, as changes to flags and territories already do. That keeps edits in one place, where they can be tracked. The HTML export tests must keep producing the same pages.

The document header is losing the public refresh members GrenzenBilden, KartengroesseGebieteErmitteln, ZuordnungNeuBerechnen and the rest of that group. It is also losing the non-const PageSetup, View, Texte and Layern. These now sit behind Modellzugang, which callers already use for Fahnen(), Gebiete() and Orte(). In these HTML export tests, u.Dok->GrenzenBilden(), KartengroesseGebieteErmitteln() and dok->ZuordnungNeuBerechnen() no longer compile. I switch each call to Modellzugang(*dok).…, keeping the same order: borders before extent, and assignment before extent. The page geometry the assertions rely on depends on that order.

I see no reason to keep public forwarding wrappers on the document. That would reopen the bypass this restructuring is meant to close. Const reads such as dok->Karten().Item(1) stay on the document as they are. Other users of the removed members need the same treatment, among them the reader in Oeffnen and AutostartLesen and the export-code tests; any caller still using them will break the build. The tests themselves need no new assertions. Their value is that the XHTML validity and the checks on empty areas and splitters still pass unchanged once the model is refreshed through the access path.